Purchase import from NF-e XML does not look at where a `det`, `cobr` or `dup` element sits. If one of them appears inside a `Signature`, either the invoice's own or one placed after `infProt` in the authorisation protocol, the importer may count it as a real product line or instalment. Any file whose signature holds something its layout does not allow should be refused before anything is written, with the usual "Este XML não tem a forma de uma NF-e (" message. A protocol signed the way the authority signs it must still import normally.

Right now the importer checks the invoice's signature and then, probably, collects lines and instalments by element name wherever they sit in the document. Verification alone does not help here. Every piece that gets hashed or checked stays the same when an element is slipped between characters of `SignatureValue`, `DigestValue` or `X509Certificate`, because the characters of the value itself are unchanged. So the invoice's own signature still verifies. The protocol's signature, which follows `infProt`, is never verified at all, so anything placed inside it goes straight through.

The fix I want is structural. The reader of a signature should take each element only with the children its layout gives it, and each value element only with text. Anything else makes the file fail the shape check with the existing refusal message. I prefer this over teaching the line and instalment collectors to skip signature subtrees. Skipping quietly accepts a malformed document, and it leaves every later collector to remember the same exclusion. Refusing the shape once means nothing downstream ever sees such a file. That rule has to cover both signatures. For the protocol, the signature is still only read for shape and not verified, but it must have the same layout as the invoice's.

The cases I need to cover come in a few forms. Full forged `det` and `cobr/dup` groups can sit at the start of the protocol's `SignatureValue` or `SignedInfo`. A `dup` can sit inside the enveloped-signature `Transform`, which is normally self-closing. Empty `<det nItem="7"/>`, `<cobr/>` and `<dup/>` can sit in the middle of the invoice's `SignatureValue` or certificate. The subtle one wraps part of a real value in markup: `<det><prod><xProd>` after the first four characters of `SignatureValue` and the closing tags after the next eight, or the same with `cobr/dup/nDup` around part of `DigestValue`. The text nodes joined together still give the original value. That is exactly why the text-only rule must reject child elements, not just compare text.

Whatever does the rejecting must run before the transaction opens, or at least roll it back. The test asserts that the row counts match the snapshot taken before the loop and that `Con().InTransaction()` is false after each refusal.

The test builds every case from the signed invoice with freight, `Assinada(ComFrete)`. It pulls out its `Signature` with a non-greedy regex and reuses that as the protocol's signature after `</infProt>`. For each case it asserts that the text really differs from both the original and the legitimately signed protocol, so no case can pass by accident. The entreOsPedacos helper inserts the later piece first, at offset 12, then the earlier one at offset 4, so the first insertion does not shift the second. The forged `det` is a complete, plausible product with large quantities and values. If the importer ever accepted it, the item count would plainly show it.

Finally the test clears the messages on `duplo` and imports the file with the protocol signed by a copy of the invoice's own signature. It expects a positive code, exactly 6 rows in `COMPRAS_ITENS` for that code, and 1 row in `FIN_CTAPAGAR` for note 47428. This pins down that the stricter layout rule does not reject a well-formed protocol signature, and that it does not double-count anything from it. If the layout rule turns out too strict for real authority signatures, this is where it shows.